When the survey reads a row, it flags a cell as uncertain only when the row is cut short. A complete row whose last cell is empty can also be read two ways, yet its cells still count as evidence for their channels' kinds. Ambiguous cells like these should be skipped by the survey whenever both readings of the row truly fit. Other walks over the table should be unaffected.

Today read_fitting marks uncertainty only when the row is incomplete. It then flags every place in rr.choices, and the cell after it, without checking whether the other reading actually fits. So it over-marks cut rows and misses complete rows that fit both ways, such as a row ending in an empty cell. I want to try the second reading at each choice with read_from(..., second=true) and mark that cell and the next one only if reading_fits says yes. That is better than widening the old heuristic, and the reason is that the reread is the real test of ambiguity.

Rereading changes row.cells, rr.p and row.complete, so I save a copy of the cells in a new RowReader member kept and restore all three afterwards. Since only the survey should pay for the rereads, a mark_uncertain flag on RowReader gates them, and survey_run sets it. The comments on RowCell::uncertain need updating. Tests should cover a complete row with a trailing empty cell that fits two ways, and a cut row whose other reading fails, which should stay unmarked.